The flow gradient fit writes every cell's gradients of r, p, ux, uy and the temperature straight into the shared grad and gradt columns, even though the sweeps that use them read the fit's packed per-cell copies. On every fit this costs a full scatter into storage that often nothing reads. The fit should skip that work. Any code that reads or writes grad or gradt must still see the current fitted values.

Right now grad and gradt are plain CellColumns, and the flow fit stores into them through flow_gradient. That function sends columns 1 to 8 to grad and the rest to gradt. The sweeps take their gradients from the packed copies in flow_cells, so the store mostly just keeps the shared columns current for other readers. I want to defer it. The fit leaves its results packed, raises a pending flag, and a store_fitted_gradients routine scatters them into grad and gradt only when something touches those columns. That means flow_fit gets no gradient function any more.

I could find every reader of grad and gradt and add an explicit sync before each one. That is fragile, because any reader I miss gets stale values without any error. So instead I wrap the storage in a small GradientColumns template. Every path into it but unsynced() checks the flag first: operator(), columns(), the implicit conversion to the const columns, data() and fill(). The store routine itself writes through unsynced(), so it does not re-enter. I still need to check that store_fitted_gradients clears the flag, and that callers which want the raw columns compile through the conversion. A test should pin down that after a flow fit, reading grad or gradt, or filling them, gives the same values as the immediate store did before.